The help compiler cannot tell whether every page id and keyword the game refers to actually has a page. Keywords containing parentheses are rejected outright. We want the build to fail when a required id or keyword has no page, and to report the ones not yet required. That keeps the in-game help from pointing at nothing.

Right now ValidKeyword accepts only capitals, digits and _ ' - / + between the two '@'. Any keyword with parentheses gets rejected with an error message that lists just those characters. CompileHelp hands back only the file bytes and the errors. It collects page ids in ids and keyword names in known, then drops both. A check of the game's named ids and keywords against the compiled pages needs both sets, so the caller has to get them. I'll copy every id into result.pageIds and set result.keywords to known. I do this right after CheckMarks and before the early return on errors, so the sets are filled even when the pages have faults. That lets the name check report its own findings alongside the page errors.

The scanner for the game's text accepts '(' and ')' in keywords. The compiler's rule has to match, or a page for such a keyword could never be written. The error message should list ( ) too. A test should check that a keyword with parentheses now compiles, and that pageIds and keywords are filled when errors are present.